When adding a profile, the name box accepts more characters than a profile name can hold, so the stored name is silently cut and differs from what the user typed. The text prompt should take no more characters than the caller can actually store, so nothing typed is lost unseen.

Right now the text-mode dialog always caps its edit box at kMsgInputMaxChars, and InputMsg trims the answer to the same constant. A caller such as OnAddProfile stores the answer in a profile name that holds kProfileNameUnits units, one of them probably a terminator, and that is presumably less than kMsgInputMaxChars. Anything typed beyond that space is quietly dropped later. The fix belongs in the dialog: it should know the caller's limit so the edit box stops the user at that point. Cutting again in the caller would just repeat the silent loss. So I give CMsgDlg a per-dialog limit, m_nInputLimit. It defaults to kMsgInputMaxChars, and SetInputLimit clamps it to between 1 and that constant, so a caller can never lift the cap or set it to zero. I need the algorithm header for std::clamp.

Several places then need to follow that limit. CreateEditBox should set the edit box's maximum length from it, and OnFirstButton should trim to it instead of the constant. InputMsg gains an nMaxChars argument that it applies only when it is positive. With the dialog already trimming, InputMsg's own substr is redundant, so I drop it. OnAddProfile passes kProfileNameUnits minus one. Other callers of InputMsg need a look to see whether they should pass a limit too. A test should check that a text longer than the limit comes back exactly limit characters long. It should also check that limits of zero, below zero or above the cap fall back to the default or the clamped range.